The message shown when a path or file name is too long (message code 18) probably names one particular operating system, but the program runs on more than one. Its wording should be neutral in English and in the French language module, so it is correct on every system.

CpxMessageBox::ShowMessage looks up its text by numeric code. When a language module is loaded through ResourceModule::LoadLanguageModule, it takes the translated text from that module. Texts the module lacks stay English. The too-long-path text for code 18 probably names a single system, and that is wrong wherever the program runs on another one. I plan to reword it to "exceeds the maximum length allowed by your operating system". Making the text vary by platform would not help, because one neutral wording is true everywhere. The English text and the French module's entry both have to change. I still need to find where each one is stored.

The test should call ShowMessage(18, nullptr, nullptr) and compare the exact English string. It should then load the French module at RZ_VESSIL_PATH and compare the exact French sentence, "Le chemin et/ou le nom de fichier dépasse la longueur maximale autorisée par votre système d'exploitation." Exact comparison matters. If the French entry is missing, the fallback shows English, so a loose check would pass silently. Comparing the whole French text also catches a module that still carries the old wording.